The button box keeps its rename prompt (show the button's current caption in a text window and read a new one) and its one-item popup menu private. Other boxes, such as the input box, need the same prompt and menu, and other code needs to know how many buttons the open box has and its column and row layout. These should be shared instead of duplicated.

Today `RenameButton` does everything inline. It reads the button's text into a 512-unit wide buffer and converts it to ANSI. It then opens the text window, prints "%d '%s' ->" and reads a reply into a 256-byte line. `TrackSingleItemMenu` is a static helper in this file. I will move the prompt into a shared routine that takes the index, the control, a unit limit and the output line. `RenameButton` then passes `buttons[index]`, 512 and its local line. The menu helper moves out too, declared in the shared header, so the input box can label-rename and pop menus the same way instead of copying this code.

Line input pumps messages, so the box can close while the prompt waits. That is why the `ValidButton` recheck before `SetButtonCaption` has to stay. I am also adding a grid query that returns the button count, or 0 when no box is open, and reports `columns` and `rows` through pointers. The pointers are written even when no box exists, so callers should trust the return value first. A test should confirm three things: the rename prompt and caption update behave as before, closing the box mid-prompt leaves no caption set, and the grid query returns 0 with no box.